When the mutex that guards the shared INF parser cache cannot be used, installing an interrupt handler or an emergency handler on a PCI kernel resource should not go ahead and read or touch the cache. Both calls should answer with VI_ERROR_ALLOC. The emergency handler should report zero handlers installed, and no command should be sent. Once the mutex is healthy again, installation should work as normal. This keeps a broken lock from causing unguarded cache access.

The cache mutex's health is kept in qvvisa::services::s_InfParserMutexStatus, and its code can hold a failure such as nQVAPAL000::kStatusOsFailure. The install paths on the kernel resource, installInterruptHandler and installEmergencyHandler, both end up looking up INF records. They probably go through the parser cache under that mutex without checking first whether the mutex was ever usable. I want each of them to check that status at entry. If it is bad, the call returns VI_ERROR_ALLOC at once, sets the installed count to zero, and sends nothing. VI_ERROR_ALLOC fits because the resource the call needs is not available. I'd rather not fold this into the generic INF-missing status, since that would hide the real cause. CPciInstrRsrc::cleanup should also do nothing in this state, so it doesn't touch the cache either. That path needs a look to make sure it guards on the same status.

The test pins down several things. It writes a valid board.inf, so that a failure can only come from the mutex. It sets the status to kStatusOsFailure. It expects VI_ERROR_ALLOC from both installs and expects installed, which starts at 7, to be reset to 0. It calls cleanup. It then restores the saved code and checks that sent() is empty, meaning no command went out. Finally it checks that an ordinary install now succeeds, which shows installation works again once the mutex is healthy. The test header also has to include InfParser.h to reach the status global.